SameBytesAsRead, the quick byte comparison of two dialog lines as read, always says "not the same" when a line's speech is Request money. That forces the slow field-by-field comparison for every such line, even when both lines hold identical bytes. It should compare these lines on their bytes like any other.

Today both branches of SameBytesAsRead compare the bytes after field 0, either whole or with the excepted field left out. Both then add !RequestsMoney(a, zeroA, m_isNpcLine). The old header comment explains this: a Request money speech's code holds a page's number, so its bytes were treated as not safe to trust. I think that reason no longer holds. A Request money code that leads to a page already made its line own its texts when it was read. So a line that is still as read does not lead anywhere through its speech, and equal bytes mean equal fields here just as for any other speech. I am dropping the guard instead of narrowing it, because a narrower check would only repeat what reading the line already decided.

The declaration's comment has to lose its Request money clause, and I am putting the reason next to the comparison. RequestsMoney may now have no callers left; that still needs a check. A test should take two identical as-read Request money lines and expect true, both with except set to -1 and with 4 or 5. It should also check that a Request money line that has taken ownership of its texts still falls back to comparing fields.